On legacy ports the flow-control command (0x11) and the port-init command (0x2C) report RTS flow control whenever the RTS handshake bit is set. That includes the RTS transmit-toggle setting, which the legacy device handles differently. These ports need the RTS-flow byte set only for a true RTS handshake. Other ports keep their current behaviour.

Today SioFlowBytes builds the input-flow byte of 0x11 by testing FlowReplace against SERIAL_RTS_HANDSHAKE as a single bit. SioPortInit computes the RTS-flow byte of 0x2C the same way, inline. The RTS field in FlowReplace is a two-bit mask, though. Transmit toggle covers both bits, so it shares the handshake bit. A bit test therefore treats toggle as handshake too. A legacy port talks straight to its device rather than to the relay, and it should get a 1 only when the masked field equals SERIAL_RTS_HANDSHAKE exactly. The relay path probably depends on the current bit test, so I keep that path as the default.

I'll move the decision into one helper, SioRtsFlowBit(flow, legacy), and have both call sites use it. That keeps 0x11 and 0x2C from drifting apart. SioFlowBytes gets a `legacy` parameter that defaults to false, so other callers keep compiling with unchanged behaviour. SioFlowControl and SioPortInit pass ext->Legacy. Tests should cover every RTS mask value in both modes:
- control: 0 in both modes
- handshake: 1 in both modes
- toggle: 1 when not legacy, 0 when legacy

The DTR bit and the XON/XOFF bytes must not change.